Destroying, clearing or resizing a grid currently walks every cell to release references, even when the grid has only ever held plain numbers. A large numeric grid therefore pays a full pass over its cells just to be freed. We want numeric-only grids to free their cells without that walk. Any grid that has held a string, array, struct or pointer must still release it correctly.

Today ReleaseCells always calls DS_ReleaseRange over all m_cellCount cells before freeing the block. Resize does the same over the old block after copying cells across. For a grid that has only held reals, every one of those visits finds nothing to release. My plan is a per-grid flag, m_holding, that records whether any cell has ever been given a non-plain value. If it is still false, the release pass is skipped and the memory block is simply freed. I would rather not scan the cells to decide this, because that is the very walk I want to avoid. A sticky flag is cheap and stays conservative. Once a grid holds a reference it walks on release as before, even if it later goes back to numbers.

The flag is only correct if every write of a cell goes through StoreCell, so StoreCell is the place to set it, checking DS_IsPlainKind on the incoming value. ReleaseCells resets the flag along with the count. Resize has to capture the old flag before SetSize creates the new block, and use it when releasing the old block. The copied cells then set the new grid's flag again through StoreCell.

I still need to confirm that CellOp, RegionOp, DiskOp, Clear, GridRegionOp, Copy, Sort and Shuffle never write cells behind StoreCell's back. The test should start each grid cleared to a number, then bring a string in by each of those routes, destroy the grid, and check that the string's refcount returns to its earlier value. It should also cover a resize that drops the only cell holding the string.